Every program that opens a session (the service, the app, the one-shot command path, the simulator, tests and benchmarks) loads the four settings files by hand, each listing the file names separately. The goal is for all of them to load the same set in one way, so the names and the set can't drift apart.

Right now OnOwned in KeyboardService calls Load on the macro, record, side-light and LED-effect stores one by one, each with its own DataFilePath("…xml") name. The same four calls appear in ActAlone, in RunApplication, in the simulator's main, in a Win32 foreground test and in the profile-switch benchmark. Those last three use local stores and folder / "…" paths rather than the process-wide getters. The order of the calls isn't even the same everywhere; one test loads records first. Adding a store or renaming a file means editing every copy, and it is easy to miss one.

Instead of a small helper per call site, I'm giving SessionStores a LoadFiles(folder) method. SessionStores is built from config, effects, sides, macros and records. The process-wide instance serves the service, the app and ActAlone, and a brace-built instance over local stores serves the simulator, the test and the benchmark. That way the file names live in one place. Here OnOwned becomes SessionStores::ProcessWide().LoadFiles(DataFolder()), and the comment about the files as the window left them still holds. I still need to check that ProcessWide wraps the same objects the Get*Store getters return, or services reading through the getters would see empty stores. I also need to confirm whether LoadFiles touches config, which these sites never loaded before. A test should pin down that LoadFiles on a folder fills all four stores from those file names, and that a missing file behaves as the old Load did.